The cylindrical sample does not follow the surface conditions that the flat sample already honours. In a neutral stage its carbon total drifts, when it should gain nothing. A limited boost does not gain J0·t. A boost does not keep the surface at the saturation limit.

The cylinder should obey the same rules as the flat sample, taken over annuli, both while its grid is still growing and once it reaches the axis. Mass balance is the check for these stages, so it has to come out right to rounding. Gas-stage results must not change.

In `Walec::obl` the interior annuli are balanced with `annulusBalance`. The far node simply copies its neighbour (`cn[m] = cn[m - 1]`), and when it passes `growthLimit` a node is appended with the inner face at `r[m + 1] − q·h[m]`, or 0 at the axis. `axisStep` closes the full grid with the disc. Neither step calls `holdSurface`, so a boost never pins `cn[1]` to saturation on the cylinder. The cylinder also has no `fluxGhost` of its own. The ghost node for neutral and limited-boost stages therefore comes from the flat rule, which assumes the mass sum counts the surface node over a half cell h1/2. That does not fit annuli.

I will override `fluxGhost` in `Walec` and derive it the same way as the flat one. Per π and metre of length, the mass sum counts the surface node over R² − r2², where R is `surfaceRadius()`. The step changes it over r1² − r2². The flux adds 2R·J·Δt. Setting both balances equal gives a = (r1² − r2²)/(R² − r2²). With Δt·h1/k2 = h1(1 + q)²/4, this leads to c0 = c1 + [(a − 1)(q·d2 + d1)(c2 − c1)·r2 + a·R·J·h1(1 + q)²/2] / (q(q·d1 + d0)·r1). When J = 0, the gained mass should stay put to rounding. I will also add `holdSurface(furnace)` after the node updates in both `obl` and `axisStep`, before the swap. In `obl` that means it runs before the growth check.

The far node also breaks conservation. Copying the neighbour creates up to `growthLimit − ck` of carbon, and growth then drops it. I will not change this for gas stages, because every stored result was computed that way. When `conservesCarbon` holds, I will balance the far node instead. It takes what node m − 1 passes over r[m], spread over the ring the mass sum counts for it, r_m² − (r_{m+1} − h_m/2)². When the grid grows, the node's excess over `ck` should cover the whole annulus r_m² − r_{m+1}², so I rescale it by farRing/wholeRing. I must save the far value and compute both rings before `appendNode`, since the append probably rewrites `cn` and `r`.

Tests should check several cases on the cylinder. A neutral stage should gain nothing to rounding, both while the grid is growing and after it reaches the axis. A limited boost should gain J0·t. A boost should keep `c[1]` at saturation, and a surface above the limit should be brought down to it. Gas-stage output should stay identical to the stored results.